The BMP reader is too strict, and it uses too much memory when loading from disk. It refuses any info header whose size is not one of a fixed list, even though every header of 40 bytes or more begins with the same fields. It also refuses RLE8 files from ImageMagick and GraphicsMagick, which code each row as a padded whole, so the last run goes past the row's width. Both kinds of file should open. A picture read from a named file should go from disk straight into the bitmap, without a full copy of the file first. Every truncated file must still be refused, whether it is read from memory or from disk.

Right now `Read` takes the whole file as a span, and the only way to call it is with the file already loaded. `ReadDibHeader` passes the size through `KnownHeaderSize`, which accepts 12, 40, 52, 56, 64, 108 and 124 and calls `Invalid()` on anything else. The masks are read from the header when the size is at least 52. For a BITFIELDS file they are read after the header only when the size is exactly 40. In `DecodeRle`, a run is refused when `x + count > width`.

The header rule is stricter than it needs to be. Every form from 40 bytes up has the 40-byte fields first, and the function already skips to `end` after reading them. So the rule I want is this: the 12-byte core form, or any size of at least 40. Sizes below 40, such as 16, stay refused because their layout is unknown. The 52-byte threshold becomes a named constant for where the masks live inside the header. The test for reading masks after the header changes from "size is 40" to "not core and size below 52". That way a 44-byte header with BITFIELDS still finds its masks after the header. The hostile test for header size 66 has to go, since a size of 66 now reads.

For RLE8, I allow a run to reach the next multiple of 4 pixels, `(width + 3) / 4 * 4`, and draw only the pixels that fall inside the width, using a clamp to zero or more. RLE4 keeps the plain width limit. Absolute runs keep their own check, so they are still refused if they go into the padding. Once a padded run leaves x past the width, any further run on that row is still held to the same limit. New hostile cases should cover three things: a run past the padding, a run starting past the padding, and an absolute run into the padding. All three stay invalid.

For the memory cost, I split the reader into parts rather than keep one function that needs a whole buffer. `ReadLayout` parses the headers, masks and palette from a head span, and checks the offsets against the real file size. `ExpandRle` handles run-length data. `ReadRows` takes a callback that copies the next `count` bytes into the bitmap. The in-memory `Read` passes a memcpy callback. The disk version does the following. It reads the 14-byte file header, takes the pixel offset at byte 10, clamps it between 14 and the file size, and reads up to that point. It parses the layout, then reads the rows straight into `mutableBits()`. RLE still needs the whole file, because the bitmap keeps it, so that path calls `readRest` on the head buffer. This relies on the file layer offering a reader with a known size, exact reads, and `readRest`.

Truncation has to come out as invalid, not as a read error. Before anything is allocated, `ReadRows` checks the stride against `fileSize - pixelOffset` divided by the height. When the file is cut inside the headers, the head buffer is clamped to the size, so `ByteReader` refuses it. Only a file that shrinks while being read hits the reader's own shortened-file error. When there is no regular size (a pipe) or the size reads as zero, I fall back to reading everything and calling `ReadBmp`, which keeps the empty-file result as an empty bitmap. I put the open outside the try, so open errors keep their own type. The `bad_alloc` mapping to the out-of-memory error applies on both paths.

For tests, the truncation test should write each cut copy to a temp file and expect invalid from the file reader too. The empty file on disk should give an empty bitmap. A file-reading twin of `TryRead` belongs in the test support. A `PrintTo` for `Outcome` would make the failure messages readable.